The progress line shows each pass's own time, and while a pass runs that time carries a remaining-time estimate for that pass only. During the write pass this hides how long the whole run, write plus verify, will take. Users want one estimate of the time left for the entire run.

Today each PassFigures carries mbytes, time (from FormatPassTime, which appends an estimate while the pass is running) and rate. The progress line concatenates those, so "time left" refers only to the current pass. During writing that is misleading, because the verify pass still follows. I will keep time as it is for other consumers. I will add an elapsed text, which is FormatPassTime with running forced false, and a run_remaining string on ProgressFigures. I will also declare RunRemainingSeconds in the header. It sums the counter spans of both started passes, divides by the frequency and by the MByte done in both passes, and multiplies the result by m_mbTotal minus the work done, clamped at zero.

The time between the passes must not count, so I take each pass's start-to-last span rather than wall time. When the frequency, the counts or the work done is zero, the function returns -1, and that avoids division by zero on a zeroed record. ComputeProgress fills run_remaining only while writing or verifying. The CLI line then uses elapsed plus a localized "left in all" text. A test should cover -1 before any work, 150 s after half the write pass, 41 s with the pause excluded, 0 at the end, and -1 for frequency 0.